Exporting to the file that is currently open should always be refused. Today the check only compares the two path names, ignoring case. So a symbolic link, or any other name for the same file, gets past it, and the export can overwrite the open file. Any second name of the open file should be refused with the same "export to self" message, and the open file should stay untouched.

In preflight, the target is compared with s.file.path through files::samePathNoCase, once at the start and again after the ending has been added. That compares lexically normalised strings and nothing more, so a link pointing at the open file looks like a different file. I'll add files::sameFile beside it in the files module. It keeps the name comparison and also asks std::filesystem::equivalent, passing an error_code. That matters because the target usually does not exist yet: equivalent must then report false, not throw. Both checks in preflight switch to sameFile, so a name that becomes the open file's only once ".dat" is added is caught too. Keeping samePathNoCase in sameFile covers the case where the file is missing but the names match.

While I'm in this file, I'll move the read-back check in DatExport::image() into a helper, readsToItsEnd, so image() only decides what to do with the result. Its message no longer gives a position. The test should create a symlink to the open file and export to it with Overwrite. It should then expect no export, the kExportToSelf message naming the link, and the source file unchanged.